An improper argument (an index outside a table or memory) thrown from a handler that no inner guard wraps escapes the event loop. Examples are a dialog button, a timer, a scroll bar or a popup item. Such an exception should instead end that event's handling and show message 61477 once, through the main window's messages or a test's replacement, and the application should keep running.

Today the command router and the graph's events catch CImproperArgument through GuardedCall and show the message. Everything Qt delivers elsewhere reaches the handler with no guard, so a throw there propagates out of QApplication::notify and probably takes the application down. The single place every event passes is notify. Overriding it in CNivaraApp and running the base delivery inside GuardedCall is a last line of defence, and it avoids adding a guard to each dialog or timer. Inner guards have already caught their own exceptions, so the message is never shown twice. When the guard ends an event, I report it as handled so nothing passes it on.

The messages have to exist whenever an event arrives. That means the main frame when it exists, otherwise the set installed with SetUserMessages, otherwise standard CQtUserMessages boxes. The application owns those boxes from construction on, which covers startup and the stretch after ExitInstance empties m_mainFrame. notify runs for every event, so the lambda captures only `this` and a pointer to a small struct, keeping it within std::function's inline storage and avoiding an allocation per event. The router test now expects IDS_IMPROPER_ARGUMENT and an Error icon. A new test should send an event whose handler throws and check that exactly one message appears and that delivery goes on.